Several test sources no longer match the project's formatter output, and this caller-shares test file is one of them. A few long expressions are wrapped in places the formatter now breaks differently: a string concatenation in the fixture's setup config, a short lambda squeezed onto one over-long line, a for loop whose condition splits awkwardly, the test-name generator lambda, and a setKey call. A format check flags these files. Please bring them in line with the formatter's output so the check passes and later diffs show only real edits. Test behaviour must not change.

This is formatting only. The file builds a host config string in the fixture's setup, defines a `line` lambda in `expectAnswered`, loops opening entries until refused in the table test, names parameter cases "Gone" or "Connected", and has a helper that begins a DataStore transaction, sets a key and commits. All of that stays as it is. The problem is layout. Some lines are longer than the column limit. Others are broken at points the current formatter settings would not pick. The related changes elsewhere, the HTTP server manager test and the messaging client test, show the same kind of rewrap, so this is probably a project-wide reformat and not a fix aimed at this one file.

I should run the formatter and not hand-tune the wrapping, because the whole goal is to match what the tool produces. The resulting shape here is: the config concatenation breaks after `.string() +` and not in the middle of the env section; the `line` lambda body goes onto its own line; the for loop puts its init on one line and its condition over two aligned lines; the INSTANTIATE_TEST_SUITE_P naming lambda fits back on one line; and the `set` assignment breaks after `=` so the `outcomeOf(call(...))` expression sits on one line. Rewrapping by hand would risk drifting from the tool and failing the check again.

The edge cases are about keeping meaning exactly. String literals have to stay byte-for-byte the same. That covers the raw strings such as `R"(DataStore setKey {"tx":)"`, the escaped quote before `\n[plugins.php.env]`, and the `"\"}"` tail, because splitting or joining concatenation operands must never merge or change literal text. The for loop still assigns `outcome` inside the condition, and still ends when the outcome is not "ok" or when `opened` reaches the 2000 cap, with `++opened` as its body. The naming lambda must still return "Gone" for true and "Connected" for false, because gtest test names depend on it. Any filters or CI references would break if those names changed.

Beyond this file, the other affected test sources need the same formatter pass so the check passes for the whole tree. I would also confirm that the formatter version and config the check uses match what I run locally. If they differ, the wrapping would flip back and forth.

No new test is needed. The proof is that the format check reports these files as clean, and that the existing suite builds and passes unchanged. In particular, the CallerSharesTableTest instances keep their Connected and Gone names, and the host test helper still answers through begin, setKey and commit.